The command-line scan command keeps its own copy of how a catalogue is opened, imported into and saved. It loads the database into a song list, builds an ID list, sets up sort state, imports, then saves. The catalogue window is moving onto a shared catalogue object that owns these steps. The scan command should use that same shared catalogue, so both paths follow one set of rules for loading, import and saving.

RunScan currently creates a tSongList that owns its songs and calls LoadDatabase when the database file exists. It returns kExitBadInput if the load result is not Loaded. It then hands that list to SongScan. After scanning, it gathers the results not already in the catalogue. It fills a tIDList from the master list, builds a CatalogueState from the master's sort order, calls ImportSongs and finally SaveDatabase. That duplicates the bookkeeping (ID allocation, sort order) that tCatalogue now holds for the window and the record editor. Any later fix to import or save rules would have to be made twice. I want RunScan to own a tCatalogue, open it when the file exists, give SongScan catalogue.Songs(), and replace the ID-list, state and ImportSongs plumbing with catalogue.Import. Saving becomes catalogue.SaveAs(database).

The include of catalogue/songimport.h gives way to catalogue/catalogue.h. A missing database must still produce an empty catalogue that is saved fresh. A file that fails to open must still exit with kExitBadInput. I need to confirm that Open reports failure in every case LoadDatabase did, and that Import's return still counts only songs actually added, because the printed "found / added" line depends on it. A test should scan a folder into a new database and then into an existing one, checking the counts and that already-catalogued songs are not imported again.